Emitting an output row in the box reduction costs more than it should. Each emit first folds the pending 16-bit column sums into the 64-bit per-cell sums and then reads those sums back. The folding is kept as one more full pass even when no rows were folded before. The alpha mean is also worked out cell by cell when the whole emitted row is known to be opaque. For small vertical reduction factors, emits come every few rows, so this overhead matters. Emit should do its work in one pass and give byte-for-byte the same pixels as now.

Today `Emit` calls `Fold()` to move the 16-bit column sums in `row_` into the 64-bit per-cell sums in `sums_`. It then loops over the cells. For each cell it works out n as the number of rows times the cell's width. It replaces `sum[3]` with `255 * OpaquePixels(cell)` when `opaque_` is set, and rounds each channel half up. For n below `kSmallCell` it uses a cached multiply-and-shift, and otherwise it divides. It clears each sum as it goes. The channel count is the runtime value `channels_`, or 4 when opaque.

The waste is in the structure. `Fold()` is needed between emits so that the narrow column sums do not overflow. At emit time, though, those columns are about to be consumed anyway. Folding them into `sums_` and reading them back is a second pass over the same data. When nothing was folded since the last emit, `sums_` holds only zeros and gets written and read for nothing. I will keep `Fold()` for its real job and have the emit path read the columns directly. For each cell it adds the cell's columns from `row_` to whatever was folded earlier. So `Emit` counts `rowsInRow_` into `rowsInSums_`, zeroes `rowsInRow_`, and passes a flag saying whether `sums_` holds anything. After the cells are done it clears `row_` up to where the column pointer stopped, and it clears each cell's `sums_` entry only when that entry was used.

I thought about just unrolling the existing loop. But the cost is the extra pass, and the runtime `channels_` loop also blocks the compiler from specialising. So I am adding a private member template, `EmitCells<kChannels>`, and dispatching on `channels_ == 3`. Its declaration goes in the class next to `Fold`. I am also pulling the rounding into a small local `Means` helper. It keeps the cached multiplier for small cells, so the colour channels and the alpha of a cell share one cache entry. It divides for large cells, as before.

Alpha gets its own handling. When `opaque_` is set, only three colour means come from the sums. The alpha comes from `OpaquePixels(cell)`, unless the whole row is known to be opaque. That is true when `opaqueFirst_ == 0`, `opaqueEnd_ == width_`, and every row counted had pixels, which means `rowsWithPixels_` equals the updated `rowsInSums_`. In that case alpha stays at the preset 255. This must equal what the rounding would give for a sum of 255·n. In the division path it clearly does. In the multiplier path it relies on the rounded-up multiplier being exact enough, and I should check that.

A few edge cases need care. `row_` may be null if no row was ever set up, so the column walk and the final clear must tolerate that. The column pointer must advance exactly `kChannels` per source column across consecutive cells. Because `rowsInSums_` now includes `rowsInRow_` before n is computed, n counts every contributing row, just as it did after `Fold()`. The three-channel, non-opaque case still leaves alpha at 255.

Tests should compare the output against the old fold-then-average path for 3- and 4-channel input and for opaque and non-opaque sources. They should cover partial opaque spans and rows without pixels, so that `allOpaque` comes out false. They should cover cells on both sides of `kSmallCell`, and emits both with and without an earlier fold. They should also check that `row_` and `sums_` are zero after an emit, so the next output row starts clean.